Operations against the class's shared high-score server can hang for a long time. This happens when a host is silent, when a peer vanishes, when a pupil holds a lock, or when the login role's own settings apply. Each operation, connecting included, should end within a few seconds so the game stays responsive. Messages that quote overly long server names should stay a readable size.

Today the ScoreServer header only offers connectOptions(), which caps connect_timeout at ConnectTimeout seconds. libpq waits that long for each host in turn, so a setting with several hosts can take a multiple of it. Nothing bounds a dead peer mid-operation, and nothing bounds a lock wait. The login role's ALTER ROLE settings also apply to the statements that run before our own SET LOCAL. I want a second accessor that returns keyword/value pairs for a parameter-array connect.

That accessor gives each host its share of the limit, with libpq's minimum of 2 seconds. It turns on keepalives and tcp_user_timeout, forces UTF-8, and passes statement and lock limits as startup options, which outrank role settings. It keeps application_name if the setting gives one. A TimeLimit constant bounds the whole operation, and LongestShownName limits names quoted in description(). The header needs QByteArray, QList and utility. A test should hold an adders' lock from psql and check two things: the add reports within the limit, and the event loop keeps turning meanwhile.